The trend chart draws every line as one unbroken stroke. When polling stops for a while, when the meter connection is lost and comes back, or when a register reads as not-a-number, the line still bridges the hole with a straight segment. That suggests readings that never happened. Lines should break wherever no good poll came. This covers a known interruption, a silence clearly longer than the usual spacing between polls, and a value that is not a finite number. The break must also be right after thinning, when a day of samples is reduced to a few hundred columns.

Today the history keeps one times vector and one values vector per line, with a head offset that is compacted away once enough old samples pile up. A sample that is too old is dropped. Time running backwards clears everything. Thin finds the range of samples for the view, keeps the nearest finite point outside each end plus the lowest and highest of each column, and pushes plain time and value points. Nothing records where a line should stop. Whatever draws the points can only join every one to the next, across minutes of silence or past a value that is not a number.

There are three kinds of break. A caller can mark one, for instance after a failed poll or a reconnect; I keep that as a pending flag that the next Append consumes. The history can notice a silence for itself: if the spacing to the previous sample exceeds twice the expected spacing, that sample starts anew. And a value that is not finite cuts its own line only, while the other lines carry on.

Working out the expected spacing is the subtle part. Using the set poll period alone would break every line that is genuinely slower than twice the period. So I keep a small ring of recent spacings. Until it is full I use the period. After that I use the larger of the period and the shortest spacing in the ring, so one long silence does not teach the history to ignore the next. The spacing across a marked break is not added to the ring, because that silence is not the line's pace. The ring counter is kept between one and two ring lengths so it never overflows. Clear resets it.

Thinning decides how to record all this. Drawn points can be far apart in sample terms, since one column's minimum and the next column's maximum may have many samples between them. A per-sample flag would force a scan of that range for every drawn point. Inserting fake not-a-number samples would distort times and thinning. Instead I keep sorted index lists: one of samples that start anew, shared by all lines, and one per line of samples that are not finite. Two drawn samples are joined when no start falls after the first and up to the second, and no non-finite sample lies strictly between them. Each check is a binary search. The first point pushed is never joined. The indexes are absolute positions in the stored vectors, so compaction has to drop those below the head and shift the rest down. Clear has to empty them.

Elsewhere, the point type needs a joined field. The history needs a way to mark a break and to set the poll period. The tab needs a way to pass breaks in, and the chart must lift the pen wherever a point is not joined; that drawing code still needs a look. The benchmark should probably insert periodic breaks so the cost stays measured.

Tests should pin down several cases: steady polls join; a gap of exactly twice the period joins, while anything longer breaks; a marked break; the points around a not-a-number value; a slow line learning its pace after four spacings; and a marked break's silence not being learnt. A second test should thin a day of samples at several ranges and column counts and check that each pair of drawn points is joined exactly when no piece starts between them.